The fake host's GetFrame refuses a negative width or height with a bad-params error. A renderer that asks for an empty or inverted frame should still get a pixel-less frame and its audio. Delivery quirks also hit every GetFrame, but tests need one that misbehaves on only a single chosen call.

Right now GetFrame returns kPluginBadParams when world, volume or cookie is null, and also when width or height is below zero. The negative-size case is too strict. A renderer that computes an inverted rectangle should get a zero-sized World and its sound, not an error. So I keep the null-pointer check and clamp width and height to zero with std::max<int16_t>. The later shortfall arithmetic already clamps again with std::max(0, …), so a zero size passes through cleanly.

The DeliveryQuirk is used as a reference and so applies to every call. I am adding a field to it, where zero means every call and n means only the nth GetFrame. I compare it against the instance's per-service count, counts_ at kGetFrame. I still need to check whether that count is bumped before this point, so that the first call reads as 1. If it doesn't match, I use a default DeliveryQuirk, copied by value instead of bound by reference. Tests should pin down a negative size returning a 0×0 world with audio, and a quirk set for call 2 leaving calls 1 and 3 untouched.